When a sound file cannot be played, the player falls back to the system alert only by checking for a widget application. The speech sound code should not depend on the widgets library. The alert should still sound in the real app, and tests should be able to observe that a failed sound triggered it.

Today QtSoundPlayer::alert casts QCoreApplication::instance() to QApplication and calls QApplication::beep when the cast succeeds. This ties the speech code to QtWidgets. It also leaves a test no way to see that the fallback happened. Under a non-widget application the alert is just silent.

I want to invert the dependency. A plain function pointer, held in an anonymous namespace and set through setSystemAlert, lets the widget application's main install &QApplication::beep at startup. The speech code then drops its include of QApplication. I'm using a bare function pointer rather than a std::function or a virtual interface because beep is a static function and that is all the hook needs. With no alert installed, alert() stays silent, as it is today outside a widget app. The header comment has to say this.

The test should install a counting function and play an unplayable file. It should reset the alert to nullptr so other tests are unaffected, then assert that the alert fired exactly once. That test can then use QGuiApplication instead of QApplication.